When the window is too small for every custom-light row, the custom-light list under the light-effect buttons can stop partway through a row, so its lower edge cuts a row in half. The list should still reach the bottom of the effect column and keep at least three rows in view. Wherever it has to scroll, though, it should show only whole rows. The height its rows cannot use should go to the effect buttons above it. A cut-off row looks broken and is awkward to click.

Right now the list frame is Expanding with a stretch factor of 1, and its minimum height is three rows of 32 pixels. It takes whatever height the buttons leave. Nothing rounds that height to a multiple of the row height, so a scrolling list usually ends mid-row. The list also probably lets rows stretch in a tall list, so they may not even stay 32 pixels high. I make each DCustomLightListItem Fixed vertically, so its height stays constant and the list's own stretch takes the extra space. Then I put a column layout in place of the effect column's vertical layout that rounds the list's share down to whole rows and hands the remainder to the buttons' scroll area. That rounding needs a layout that runs whenever the column is resized. Setting a size hint or minimum height once on the frame would not be enough. The 32-pixel constant is now only the height kept for three rows until there are rows to measure. If the replacement layout cannot be built, the old layout stays.

The test should stop assuming 32 pixels and five rows. It should count the visible DCustomLightListItem children and measure the first one. It should check that the list is at least three rows tall, that the scroll bar is active exactly when the rows overflow, and that in the overflow case the list height is an exact multiple of the row height. The existing checks stay: the list bottom sits five pixels above the column bottom, and the buttons scroll when space runs short.